EngineOptimisationRun::Send decides whether it still owns a message by checking for one specific failure status. But a message controller takes the message even when it cannot route it. That can lead to a double delete or a leak. Ownership after sending should follow whether a controller exists, not the returned status.

Today Send wraps the message in a unique_ptr and calls DseSendMessage. It releases ownership whenever the status differs from 0xA000FFFF, which the comment treats as the "no controller" result. This ties ownership to one status value. Whenever a controller is present, it takes the message, including when it fails to route it. If a controller ever returned that same code, we would delete a message it now holds. And if there is no controller but a different failure code comes back, we would release and leak the message. The honest test is whether a controller is present, so I ask DseCurrentController() directly, which needs the message_controller header. The returned status still passes through unchanged.

SimRunResultsJoin has the same pattern in SendTimeMessage and Send, so those get the matching condition: delete only on failure with no controller. A test should cover a send with a controller that fails to route, where the message must not be freed by us. It should also cover a send with no controller, where the message must be freed exactly once.